When a recording is walked while it is still being made, the reader reports the "image" pictures only once the walk itself reaches them. A huge picture far into a long document is therefore checked late, after many pages have been read. The reader should report every picture the recording has named so far, ahead of the walk, so an oversized picture file is refused in time.

Today `IwbXml::takePictures` hands back `m_newPictures`. `readNext` fills that list with `m_segment->pictures` each time it steps into a new segment, so a picture becomes known only when the walk arrives at its segment. The recording already knows the picture earlier, when `IwbXmlRecording::handOn` passes the segment on. I want to record it at that point: in `handOn`, under `m_mutex`, I append the segment's pictures to a new `m_picturesHandedOn` list in the same locked block that pushes to `m_handedOn`. That way the names and the segments they belong to always agree.

The reader stops keeping its own list. It keeps only `m_picturesTaken`, the count it has already returned. `takePictures` takes the lock, returns the tail from that count onward and moves the count to the end. A live reader has no recording, so it still returns an empty list. Keeping the list on the recording and a position on the reader probably lets more than one reader take the names independently. I also update the header comments on the list and on `takePictures`.

The test should pin down that a 20000 x 20000 picture file placed after many full pages is still refused.